Several booking test suites each keep their own copies of the same database plumbing. That includes running a parameterised statement, reading a committed value through a fresh transaction, and inserting the hall, time slot and reservation type catalogues. It also includes saving a committed booking, filling a new reservation with what saving requires, and opening a second workstation on the same company database. The copies are already drifting apart, for example in whether a booking's number can be chosen. These helpers should live once in the shared test database support so that every suite uses the same behaviour.

Today the shared test support offers a Company, whose constructor sets the login on its module, points the module's database at the folder's company file and opens it. Each booking fixture defines its own run, saved, committed and newComplete. One suite also defines its own Workstation, which repeats Company's attach sequence against an arbitrary database path. The saved helpers already differ. One takes the day as an argument. The other fixes the day and accepts an optional reservation number, falling back to the id plus 500 as six digits.

I want to move these into the testdb namespace as free functions that take the attachment and transaction, or the data module, explicitly. Then any fixture can use them without inheriting from a common base. Company and Workstation both go through one attach overload for a data module. A second overload opens a bare db::Attachment with the tests' credentials, for probes that don't need a whole module. The shared saveBooking takes both the day and the optional number, so it covers both existing callers. The number defaults to the same id+500 formatting when the variant is invalid. addBookingCatalogues builds on addHalls, which numbers halls 1, 2, … in list order. The fixtures pass Kristal and Bahçe, so the IDs stay what their tests expect.

The fixtures then shrink to thin forwarders, and the local Workstation becomes a using-declaration. The insertions are left pending for the caller to commit, as the fixtures do today, so generator resets and menu inserts still fit in the same commitRetaining. The new header needs QDate, QStringList, QVariant and QVariantMap. Existing booking tests should pass unchanged, since they already pin this behaviour down.